The layout fuzzing seeds and benchmarks cover buttons only through the record-order document, which is a handful of buttons. Two cases have no coverage. One is a realistic menu with many control buttons, each with a title, font, size, background and colour for all three states. The other is a button whose long normal-state title is followed by many size records, sometimes interleaved with label anchors. Both shapes can make held titles be laid out again and again. I want test documents for each so the fuzzer starts from them and a benchmark shows whether size records waiting on a title cost more than one size.

The document builders in this helper file already produce buttons in several record orders via buttonsInRecordOrdersDocument. Nothing builds a menu at scale or a button whose title waits while a long run of font-size records arrives. Those are the inputs where deferred title layout could degrade: if every titleTTFSize|1 record lays out the whole held title again, the cost grows with title length times record count. A small document can then mean a lot of work. The seed comment's figure, 301,000 characters in 3.5 KB, makes that point.

I'll add two builders beside the existing ones rather than extend buttonsInRecordOrdersDocument. That one exists to vary record order, and these need size parameters. threeStateButtonMenuDocument takes a button count and the picture file. It stacks CCControlButton children under a CCNode, 44 units apart, and writes each group in turn across states |1, |2 and |3: titles, TTF fonts, sizes of 18, then preferedSize, backgrounds and title colours. The titles carry the button's index and the colours vary by state, so records are not all identical.

buttonWaitingSizesDocument repeats a fixed sentence to reach exactly the requested character count and truncates it, so the length is precise even when it is not a multiple of the sentence. It writes title|1 and titleTTF|1 first, then the requested number of titleTTFSize|1 records. Sizes cycle through 10 plus i modulo 20. When anchored is set, each size is followed by a labelAnchorPoint alternating between 0.25 and 0.75 horizontally, so anchor records keep changing the layout. A sizes value of 1 without anchors gives the baseline.

The declarations go in the header with comments describing the content. The layout seed writer gets three new seeds: a 300-button menu, 1000 characters with 300 sizes, and 2000 characters with 90 anchored sizes. A benchmark compares many sizes against one size, with a 3000-by-3000 case to expose any quadratic growth. What the benchmark should pin down is that time stays close to the single-size baseline as the number of waiting sizes grows.